Disk syncs now run off the window thread while the window keeps handling its events. The test platform still runs them inline, so tests never see a sync in flight. The same happens in the close-while-waiting path. Tests should run syncs the way the program does, on a thread of their own. Each run must still see calls in one fixed order, so results stay repeatable.

TestPlatform implements Clock, WindowHost, Desktop and the other platform pieces, and Bundle() hands them to the form. DoEvents() counts calls and fires the queued doEventsActions_ whose turn has come. Code under test now goes through SyncDescriptor and the current sync thread. The benchmark installs its own SyncThread with UseSyncThread, and frmMain asks CurrentSyncThread() whether it is Waiting(). A test platform that installs nothing would never exercise that. I'll give TestPlatform its own SyncThread, built with nullptr, nullptr, true. I read the third argument as the mode where syncs proceed only when released. DoEvents() releases it with LetGo() before doing anything else. That keeps threaded syncs without the nondeterminism of a free-running worker.

The constructor installs syncs_ and keeps whatever UseSyncThread returns as the outer sync thread. The destructor puts it back, so nested or sequential fixtures don't leak a dangling pointer. Copying must be deleted, since the installed pointer refers to this object's member. Tests should pin down that QueryUnload cancels while a sync is waiting. They should also check that the ordering holds across repeated runs.